In the exchange-rate dialog (the one that sets KursKupovni), a rate typed with the "wrong" decimal separator key is not read as the user meant. For example, "117,25" can become 11725 where a point is the locale's separator. Users hit either key depending on their keyboard. Both the comma and the point key should yield the locale's own separator in the rate field, in a comma locale like sr_RS and in a point locale like en_US, and the stored rate should be 117.25 either way.

The rate field in this dialog is text1 index 2. The test in this file already checks a rate of "81,5,2" and days of "12", so it assumes a decimal comma. Nothing here yet checks what happens when the locale's separator is a point, or when the other separator key is pressed. The amount boxes that EditAids sets up translate the separator key per locale, and the locale-aware behaviour belongs there. Those boxes probably used to assume a comma. I want this dialog's rate field to rely on that shared behaviour, not on its own handling of separators. That way the rate, the configurator's price and stock fields, and the plain amount boxes all behave the same.

To test it, I need the locale switched for a single test and restored afterwards. I'll use a ScopedLocale helper from the tests' support headers that does that. Then a data-driven test runs four rows: sr_RS and en_US, each typed with "117,25" and with "117.25". In each row the test clicks into the field, selects everything, deletes it, and types the value key by key, so the keypress path is really used.

The test pins two things. The text shown must carry the locale's separator. After OK, the dialog must not be cancelled and KursKupovni must equal 117.25f, which rules out 11725. The existing "81,5,2" test should still pass under the default locale. The parsing on accept probably needs a check too, to confirm it reads the shown text with the current locale.